When a package file is refused or fails to download, the log says only "[Download Failed]" after the path. It gives no reason, such as a signature mismatch or a dropped connection. The log line should carry the cause, so someone reading the log can tell why a file was turned away without digging further.

Today a failed or refused package file is logged as the file path followed by the Download Failed detail, and nothing else. A swapped, badly signed update file and a connection that dropped halfway produce the same line. The download path is being reworked so that each failure carries a cause string. The fetch result and the transfer result both expose a cause. The failure helper writes "path: cause" to the log, while the message sent to the server stays "path: Download Failed" as before. I keep the server message unchanged on purpose, because whatever reads it on the other end probably expects that exact form.

This test covers the update-key case. A signed package goes through and a swapped file is refused. Its expected log text must become the path followed by ": the signature does not match [Download Failed]". That wording has to match exactly what the signature check reports as its cause. The other checks stay as they are: the update version is "q-40", UPDATE.XML is not written for the refused file, and the SETUP.SIG content is unchanged. Nothing else in this test needs to change.